The controller model's leftover stream from an earlier run sends ordinary picture rows, and none of its bytes look like the start of an event. So a host that hunts for packet starts byte by byte is never tested against data that fools it. The stale rows should carry such look-alike bytes, as a darker picture would.

Right now queue_stale_row renders camera 0's scene and emits one row of kPicturePacketBytes per call over kStaleHandle/kStaleCid, cycling through kPictureRows. Those bytes come straight from render_camera_view. A bright scene probably never puts a 0x04 in front of a large length, so the false-event case a resyncing host has to survive never happens. I could darken the scene or change the renderer, but either would also change the live picture that other paths and tests compare against. Instead I take a mutable copy of the rendered frame and, in the row about to be sent, write 0x04 followed by 0xF0 at every 24th byte.

The loop condition i + 1 < kPicturePacketBytes keeps the second byte inside the row. Because each call renders a fresh frame, the scene is left as it is. The stale-stream test builds its expected row from the clean view, so it needs the same overwrite, a 0x04 0xF0 pair every 24 bytes across the 192-byte row, before it compares. It should keep checking the header and the cycle through all 72 rows, and that a reset stops the stream.